On the main window, several menu items do nothing when clicked. These are the Edit items (Undo, Cut, Copy, Paste, Select All), Favorites' add and remove, Help's licence and connection-check items, and the context menu's edit items and "Add Auction to Favorites...". They should work so users can edit, manage favourites and reach help.

Right now frmMain's constructor wires only some menus: the auction import, logout, About, and the context menu's Open and Select items. The Edit and Favorites headings have comment placeholders but no onClick handlers, and Help wires only About, so those items are dead. I'm declaring private handlers in the class and splitting them by concern into separate source files. Favourites go in one file, editing in another, help in a third, so the main form file doesn't grow.

The context menu mostly reuses its Edit-menu twins. Undo, Paste and Select All call the same handlers, and "Add Auction to Favorites..." calls mnuWatchAdd_Click. Cut and Copy get their own handlers because from the context menu they should ignore errors. For the snipe list, copy and select all act on rows, so I'm adding CopySelectedRows and selectAllRows. Tests should check that each item fires the right handler, and that context Cut and Copy don't surface errors.